Interning of node names and parsing of member tokens while building an execution plan leans on a tiny cache of the last few ids. A graph typically reuses a modest set of names and operator tokens over and over, but once more than a handful are in rotation the cache keeps missing, and each miss still costs several string comparisons before falling back to the keyed hash lookup. Resolving a repeated name or token should usually take a single cheap check and return exactly the same positions as today, including for inputs deliberately built to confuse any fast path.

Right now `Tables::name` and `StageMembers::operator_of` each consult a `RecentIds` of size 4 before the keyed hash. Its `find` takes only a predicate over ids, so it has to walk its remembered entries and compare each candidate's text against the query. On a hit that is fine. But as soon as a stretch of the graph uses more than four distinct names or member tokens, entries get pushed out before they come around again. Every lookup then pays up to four string comparisons and still ends up in the `KeyedHasher` path, which is precisely the cost the cache was supposed to avoid.

What I want is a small direct-mapped table indexed by the text itself, not a short list of ids. I will write a `RecentTexts` class with 64 slots (`kBits` of 6). It chooses a slot from a cheap, unkeyed mix of the first eight bytes, the last eight bytes and the length, multiplied by the golden-ratio constant and shifted down. That gives one slot and one comparison per lookup, and the table holds many more entries than four. I prefer this to simply enlarging `RecentIds`: a linear scan over more entries makes each miss more expensive. I also prefer it to reusing the keyed hash for the slot, since computing that hash is the very cost being skipped. Because the slot hash is unkeyed, a user can make texts collide. That is acceptable because every hit is checked against the stored text through a `text_at` callback, so a collision only turns a fast path into a keyed lookup and never produces a wrong answer.

Now the edge cases. A slot holds position + 1 so that zero can mean empty, which also means the zero-initialised array starts out with nothing cached. An empty `string_view` may carry a null data pointer, and `memcpy` must not be called on it even with a length of zero, so the head copy needs a guard. Texts of eight bytes or fewer fill only `head`, and `tail` stays zero. Longer texts read their last eight bytes, overlapping `head` when the length is below sixteen, which is harmless. Two texts that share head, tail and length but differ in the middle land in the same slot. The text comparison handles that.

The call sites need adjusting. `find` now takes the query text plus an accessor from position to text. For names the accessor has to return `std::string_view` explicitly, otherwise it would deduce `std::string` and copy out of `plan_.names` on every probe. For tokens, `tokens_` already holds views. `remember` now takes the text as well as the position. Positions are stored as `uint32_t`, where `StageMembers` used `size_t` before. I need to confirm that `probe.id` and name positions cannot exceed that range, and that `int32_t` names are never negative when passed in. The `recent_ids.hpp` include goes away here and `<cstring>` comes in. I should check that `<array>` and `<optional>` still arrive through some include, and whether anything else still uses `RecentIds`.

The comment on `RecentTexts` should state the collision argument, so nobody later drops the text check on the grounds that it looks redundant.

Tests should cover the following. Many distinct names and tokens cycled repeatedly (well over four) must keep mapping to stable, identical ids. Two texts forced into the same slot must each resolve to their own position. The empty string must intern without fault. Texts of length 8, 9 and 16, and long texts differing only in the middle, must resolve correctly. A plan built from a given graph must come out identical to one built before the change.